The duplicate sets know only each file's size, so the freed-space total is wrong when two listed paths name the same file through a hard link, or when a listed file has since been deleted. Both cases are counted as bytes we would free. To let a user choose which copy to keep (newest, oldest, shortest path, or one inside a given folder) and trash the rest, each member also needs its modification time and whether it still exists. The totals should also be right for any chosen subset of members.

Today DuplicateSet holds a size and a plain list of PathStore ids, and its Freeable() is simply (members − 1) × size. SetsOf takes a FileSizeOf callback that returns only a size, negative when unknown. That is enough to group paths, but it cannot see that two paths are one inode, and it cannot see that a file is gone. It also has nowhere to record a user's choice of which members to trash.

I want to replace the size callback with one that returns the facts about a path now: whether it is a regular file (stat follows symlinks, as the scan does), its FileId, its size and its mtime in nanoseconds. I'll give it a default StatFacts so callers needn't write one, while tests can still inject their own. Members become SetMember records carrying the path, those facts and a marked flag. Freeable turns into a stored field computed in SetsOf: I count distinct FileIds among existing members, and a set with fewer than two distinct files frees nothing. A set's size now comes from its first member that exists, not its first member. MarkedBytes then answers the subset question. Each marked file counts once, and only when no unmarked member names the same file, because trashing one link of a file that is still kept frees nothing.

The existing tests that compute sizes with stat have to move to the new callback. They should pin hard-linked members counting once, deleted members counting zero, the set size coming from the first existing member, and MarkedBytes skipping files that an unmarked path shares.